The drive tree has no way to ask the disk for the folders inside a folder. It needs them to fill in a branch, and it needs to know cheaply whether a folder holds any folder at all, so it can show an expand mark without reading the whole folder. Both should go through the same timed, replaceable disk calls the local pane already uses, so a hung network drive cannot freeze the tree and tests can fake one.

Today this header only offers listFolder, which reads every entry, applies the filter, looks up memory types and sorts folders first. That is too much for the tree, which only wants folder names. It is also wrong for the expand mark, where reading a large folder to the end just to learn "yes" is wasteful. So I am declaring two smaller calls next to it. One returns the names unsorted as read, plus whether the folder held anything besides "." and "..", plus errno on failure. The other answers yes or no and stops at the first folder it finds. Sorting stays with the caller.

Entries whose kind readdir does not give, or that are links, need an fstatat against the open descriptor to count as folders. So opening gets factored out of listFolder, and listFolder must keep setting its error as before. LocalDisk gains virtual wrappers for both calls. Tests should pin down that a link to a folder counts, that a folder holding only files reports anyEntry with no names, and that an unreadable folder gives an error.